Dropping files onto the tray icon does nothing today. Users expect to drag a file onto the icon and have it uploaded, the way the toolbar offers, but the icon ignores drags completely. The wanted outcome is that, wherever the desktop's tray shows our icon as an embedded window, a drop on it reaches the upload handling. This should survive the tray host restarting and re-embedding the icon. Trays that draw the icon themselves offer nowhere to drop, so there drops cannot work, and the app should be able to tell whether drops reach it.

Right now StatusItem is a thin wrapper over QSystemTrayIcon. setIcon and show pass straight through, and nothing anywhere accepts drag events. QSystemTrayIcon has no drag-and-drop API at all. Under an XEmbed tray, though, Qt creates a top-level widget of class QSystemTrayIconSys for the icon. That widget is ours and can take drops if it accepts them and someone filters its events. Under StatusNotifierItem the tray paints the icon itself, so no such widget exists and drops cannot reach us.

I'll add setDropHandler(QObject*), which takes an event filter. The TrayMenu side passes its ToolbarDelegate, which does the uploads. Qt gives no accessor for the embedded widget, so I look for it by scanning QApplication::topLevelWidgets. I want a widget that inherits QSystemTrayIconSys and whose global rect matches m_tray->geometry(). Matching on geometry rather than taking the first such widget keeps a second tray icon from being picked by mistake. An invalid geometry means there is no embedded window. Once I find the surface, I set acceptDrops on it and install the handler as an event filter. Both are held in QPointers, so a destroyed window or handler clears itself.

I re-run the attach from setIcon and show, and the only visible signal of re-embedding is a call to these. A restarted tray creates a new window, so the check compares against m_dropSurface and attaches only when the surface has changed. When the handler changes, I remove the filter from the old surface and clear the surface so the new handler gets attached. acceptsDrops() reports whether a surface is currently held, so tests and diagnostics can distinguish XEmbed from SNI. A test should check three things. Under an XEmbed tray, acceptsDrops becomes true after setup. With no tray, or with SNI, it stays false. And a synthetic drop on the surface reaches the handler.